The "create document" window feels unfinished. You cannot back out of it except by closing the window frame. Pressing Enter in the topic field does not create the document. Focus does not land in the topic field when the window opens. The topic field accepts text longer than the stored topic allows. Also, whoever opened the window cannot tell that "Create" both created the document and closed the window. The caller needs to know that so it can act on the new document.

Today TForm_CreateRequirement has two buttons, Button1 ("Create") and Button2, both with autoDefault off. It also has a bare topic line edit, Edit1, with no length cap. Button1Click calls create() and hides the window on success, but it tells nobody that this happened. There is no cancel control and no default button, so Enter does nothing. Focus goes wherever Qt puts it. I'll add a Cancel button wired to QWidget::close, the same way the discussion entry dialogs are getting one. I'll make Button1 the default so Enter in the topic field acts like Create. I'll cap Edit1 with ui::limitLength, using the shared document-topic limit that the details-page topic edit also uses, so the two fields agree. I'll use ui::focusOnShow to put focus in Edit1 each time the window is shown.

For the notification I'll emit a new createdAndClosed signal from Button1Click, and only after hide(). I won't emit from create() itself, because Button2Click also calls create() and keeps the window open, and that path should not look like closing. A failed create() returns early, so no signal goes out. The header needs the signal declared. Callers probably need a look to see whether they should connect to it. A test should check three things: Enter in Edit1 triggers creation, Cancel closes without creating, and the signal fires once on a successful Create and never on a failure or on Button2.